A GIF whose logical screen is far larger than its frames costs memory and time in proportion to the screen, not to what the frames actually draw. Resizing such a frame should only cost what the drawn parts cost, and the pixels must stay the same as a whole-picture resize.

Today the GIF frame reader hands a full DecodedImage canvas to resize_triangle, so a huge declared screen means a huge buffer and a resize that walks every row and column, even where nothing was drawn. The canvas is moving to a TiledImage, where only tiles a frame draws on are allocated. The resize then has to accept that form directly. Untiling first would bring back the full allocation the tiled canvas exists to avoid. So I am declaring resize_tiled next to resize_triangle in this header, which now includes the tiled image header.

An opaque picture has every tile written anyway, so that case can untile and call resize_triangle. Otherwise the horizontal pass skips empty tile bands and empty tiles, and the vertical pass uses only the kept rows. Output that no tile reaches stays transparent. The test should compare resize_tiled with resize_triangle on the untiled picture. It should use sparse content that crosses tile edges and mixes transparent, translucent and opaque pixels, plus a fully opaque case.